When pages are combined into a multi-page TIFF, the tag-preservation tests do not cover a page that carries a transfer function curve. The output should keep that tag with all 256 entries. The tests should also confirm that input pages meant to lack a PlanarConfiguration tag really lack it. Otherwise the default-planar case is not actually tested.

The data-driven test builds single-page inputs from PageSpec presets such as scannerGray. Each row can attach extra tags through the `extra` callback. The input goes through combine2multiff with lzw, and the tiffdump of the output is checked against expected TagValues. Rows exist for the predictor and for palette colormaps. TIFFTAG_TRANSFERFUNCTION has no row, even though it is an array tag whose count depends on bits per sample and could easily be dropped or cut short during copying. I'm adding a row with a descending 256-entry curve, 65535 - i*257. The array is static so it outlives the lambda. The expected value is "#256", which probably means a count check in the dump comparison.

I also want to pin down a precondition. When spec.planar is 0, the test assumes the input file has no PLANARCONFIG tag at all, so the row exercises the tool's default handling. I'll check the input's first directory with tiffdump before combining. If the page writer ever starts emitting the tag, the test fails there and does not silently pass for the wrong reason.